When a wrongDirection class set names only classes the tracker does not follow, the config error gives the wrong consequence unless the set's row also allows 0.0. Such a set is always read as [] and watches every class, whatever its range. The message should say so, and the comment should say how the sterile area and wrong direction differ.

Today checkClassSets builds its consequence text from two things: row.range.holds(0.0) and kind == "wrongDirection". Only when both are true does it say the analytic would take the set as [] and watch every class. Otherwise, including wrongDirection rows whose range does not hold 0, it says nothing is ever tracked, so no event is raised. The range test has nothing to do with how track selection reads a set. For wrong direction, the tracks are picked by the classes the tracker follows, and a set with none of those counts as no selection, meaning every class. That holds for any of its rows. So I drop the range condition and branch on kind alone.

The sterile area keeps the "never raise an event" wording, since there the set really watches nothing. I also rewrite the comment above the function to state both behaviours. A test should cover a wrongDirection row whose range excludes 0 and check for the watch-every-class message. Another should check that a sterile-area set with no followed class still gets the never-raise message.